The high score file code sits in the app directory even though it has nothing to do with running the game itself. It should live in its own score area, next to the data directory handling, so that the tools and tests that load scores stop reaching into the application layer. Every include of it has to keep building.

This benchmark times how long HighScoreFile takes to load a score file made mostly of blanks. It writes an empty score.atb, resizes it by the range in mebibytes, then appends "\r\n12345\r\n". It includes the header as "app/HighScoreFile.h". HighScoreFile, HighScoreMessages and DataDirectory are moving under score/, so the include path here has to change. The same fix is needed in the test files, the application source and main, and the build setup probably needs a look so the moved sources still compile and link into the benchmark target. I am not keeping the old app/ path working through a forwarding header, because that would leave the module boundary blurred.

While I am in the file, I am collapsing the scope block around the ofstream onto one line, which is how the formatter lays it out. Its behaviour stays the same: the empty file is created and closed before resize_file runs. No new test is needed here. The benchmark building and running, along with the existing score tests, shows the move is complete.